Several source files have lines longer than the project's formatting column, and line breaks that do not match what the formatter produces, mainly in tests and form code. The code should be brought in line with the standard format so reviews and later diffs show only real changes, with no change in behaviour.

In this test, the addDatei call for the "Übersicht" entry runs past the column limit, while the calls around it fit on one line each. Other files have the same problem. Some long expressions need wrapping, and some earlier manual wraps need joining again where the whole expression now fits, such as the setGeometry calls in frmBalance3Edit. The cause is hand formatting that drifted from the formatter's rules. I run the formatter over the affected files rather than fixing them by hand, so that the breaks match what it produces, for example the argument continuation aligned under the opening parenthesis.

Nothing here changes meaning. The one thing I check is the split string literal in the ini-file test. Adjacent literals still concatenate, and the split after the \xDF escape has to stay so that the "e" is not read as part of the hex escape. The existing tests should pass unchanged, and that is the proof that the change is purely cosmetic.